The on-screen test of the start window checks only that one pixel inside the first win counter is white. That says nothing about whether the counters look right. Each counter should show a proper sunken border: darker edges above and to the left, lighter edges below and to the right. A visual regression in the counter frame should make the test fail.

Right now startWinAndAboutBox samples start.at at Voitot[0]'s x()+5, y()+3 and expects kWhite. It also checks that the "0" has ink and that RnTeksti has none. A single white pixel passes for almost any frame, or for none at all, so it doesn't pin down the look I care about. I'll drop that check and sample the border itself from the counter's geometry. I'll take left, top, right and bottom, step a few pixels in from the corner, and read two pixels across each edge plus the two inner corners. The expected grey levels are 128 then 0 for the outer and inner pixels on the top and left. On the bottom and right, going inward, they are 192 then 255. Both inner corners are 192. I'll compare with qGray so the test doesn't depend on exact RGB.

Gathering all ten values into one QList comparison gives a single readable failure message, instead of failing at the first bad pixel. In the test helpers, enabledSquares isn't needed as a Window member any more. The Referee can count enabled squares itself with std::count_if over kRuudut, so I'll remove the helper and its declaration.